Three places in the app walk the user's folders (image collection, text recognition and the EXIF writer), and each has its own copy of the same top-down walk. The copies have drifted apart: they differ in whether a missing root is skipped, how stopping works, and whether unreadable folders are noticed. All of them should walk the folders in one order, from one place.

Today each caller builds its own pending list. It takes the first folder, lists it with FolderWalk::list_folder, keeps unseen files that pass its own test, and prepends the subfolders in reverse so the walk stays top-down. The copies differ. ImageCollection never checks that a root is a folder. TextRecognitionThread ignores listing.ok and logs each root it enters. WriteExifThread throws when a root cannot be listed, records subfolder failures and gathers temporaries. Each new walker would repeat the loop and drift again.

I will add one walk next to list_folder. It takes the roots and options: a keep filter, a stop test and a callback on entering a root. It returns the files, temporaries, links, listing problems flagged as root or not, and whether it was stopped. Callers keep their own policy: WriteExif still builds its messages and throws for a root problem, and the others ignore problems. A file counts as seen before the filter runs. Since each filter is a test of the file alone, the result does not change. Tests should pin down the top-down order, each file kept once when roots nest, non-folder roots skipped with no entering call, the root flag, and that a stop mid-walk returns the partial files with stopped set.